When a skin has a scaled picture beside a plain one that cannot be used, the only notice is a line in Qt's log, which users never see. These refusals should be reported with the dialog's other skin warnings, so people can find and fix a broken skin. Each problem should be reported only once.

Today `TryScaled` calls `qWarning` when a scaled picture is unusable and then falls back to the plain one. Nothing of that reaches `CBaseDialog`, whose `TakeSkinWarnings` hands out only size mismatches and keys with no place or a place beyond the window, collected in `pendingWarnings_`. `LightingPanel` also calls `LoadSkinPicture` directly with the skin directory and scale, so its refusals bypass the dialog entirely. I'll make the refusal a value instead of a log line. `CheckedPicture` gets a `scaledRefused` string, and `LoadSkinPicture` gains an optional out-parameter. Where none is passed, it still logs, so callers outside a dialog keep some notice.

In the dialog, I'll add a `NoteWarning` helper that skips empty strings and drops duplicates. One picture often serves several button states, and without that it would be reported four times. `NotePictureSize` should go through the same helper. Panels need a `LoadPanelPicture` on the dialog so their loads are reported too, and `LightingPanel` should switch to it. The background and every state picture of an image set must be noted as well. Tests should check that an unevenly sized scaled file yields exactly one warning naming it, that the plain picture is still shown, and that a usable scaled file yields no warning.